The command-line programmer still reports some errors in English, while the rest of its output is being moved to Russian. Two messages from the session code are among them: an unknown simulator fault and a trace file that cannot be written. Russian-speaking users should see one language throughout, so these should read in Russian too.

In the session code, applySimFault accepts a few fault prefixes such as "slow:" followed by a hex address up to 0x7FF. Anything else sets error to "unknown simulator fault " plus the fault text and returns false. Session::finish writes the recorder's trace to options_.traceFile, and if the stream fails it reports "cannot write the trace file " plus the path. These are the only two user-facing strings here. The other parts of the tool — the chip-file parser, the terminal prompt and the CLI usage hints — are moving to Russian, so leaving these two in English would mix languages in a single run.

I translate only the literals and keep the same layout: a fixed prefix followed by the offending value or path, with return values and control flow unchanged. I am not adding a message catalog, because the rest of the project hard-codes its strings too. Any test that checks these error texts, probably somewhere in the session or CLI tests, still needs a look and should expect the new Russian prefix followed by the fault or path.